Committing a preview or undoing the last commit renames files in one uninterrupted run with no way to show progress or stop partway. On large folders this can take a while and the user is left waiting. Callers should be able to drive and interrupt the disk renames. Renames not yet reached should leave their rows unchanged and not count as failures.

Right now CommitPreview and UndoLastCommit each build a plan of PlannedRename entries and hand it straight to ApplyRenameBatch. They then pass the outcome's renamed and failed counts to renamedOnDisk and report failures once afterwards. Nothing in between lets a caller see progress or cancel. ApplyRenameBatch evidently already accepts a progress callback and a LongWork pointer. So I can give both entry points an optional DiskPhaseRunner, defaulted to empty so existing callers keep compiling. I will wrap the batch in a small local helper that creates a LongWork sized to the plan, reports each completed count through Reached, and runs the batch via RunDiskPhase. Sharing one helper keeps the commit and undo paths identical rather than duplicating the wiring.

The header comments need to say that a stopped run leaves unreached rows as they were and does not count them as failures. I still need to check that ApplyRenameBatch's outcome excludes skipped renames from failed, and that the column-0 and UndoNames updates after the batch only touch rows that were actually renamed. A test should stop the runner partway through a multi-row commit and check that the unreached rows keep their names, the failed count stays zero, and renamedOnDisk gets the partial renamed count. The same test should run for undo.